Several display and resolution sources each keep their own private copy of a helper that reads a boolean app preference by key. The files call it appSetting, or setting, or spell out prefs().boolForKey(prefsKey(...)) inline. Reading a boolean preference should go through one shared accessor so every caller behaves the same. This file's slider-eligibility checks should then use that accessor and stop carrying a local duplicate.

This file defines appSetting(PrefKey) in its anonymous namespace as a thin wrapper over prefs().boolForKey(prefsKey(key)). Display::isSliderResolution uses it three times. It drops invalid modes unless allowInvalidSliderResolutions is set. It drops modes under 720 pixels high unless enableLessThan720p is set. It returns true early when doNotRestrictResolutionToNativeInSlider is set, which skips the float aspect comparison against native. The same one-liner is copied into the resolution slider, the keyboard resolution stepping, the alternatives menu (there named setting), and one more display source. The multiplier-range code inlines it. The copies are identical, so the duplication is the only problem.

I'm replacing every local helper with the shared appPrefsBool(PrefKey) and deleting this file's copy. I use that accessor rather than promoting one of the file-local names to a header. Behaviour must not change. That holds only if appPrefsBool reads the same store in the same way, so I still need to confirm its definition, and that this file can see its declaration through an existing include. The order of the checks and the early returns in isSliderResolution stay as they are. A test should pin down the three preference gates. With all three defaults off, an invalid mode is rejected, a mode of height 719 is rejected, and a mode of height 720 is not rejected by that check. With the unrestricted flag on, a non-native-aspect mode that matches refresh, depth and native basis is accepted.